When a script is installed, Tarnwick's copy of it is read in full more than once. The assessment reads it to get its digest. Staging reads the staged copy again to keep its bases. At commit, the judgement reads whatever the swap handed back, even when that is plainly the copy the run already assessed. For large scripts or slow folders this wasted I/O adds up. An install should read each copy at most once whenever the copy is known to be unchanged. When a copy did change in between, the install should still be judged on what is really there.

At present, `prepare` calls `assessScript`, which gets the source digest from `contentDigest` unless the record's stamp vouches for it. Then `stage` calls `keepBases` on the staged copy, which reads it all again to get the content, leaves and bases. At commit, `StagedInstaller::judge` calls `contentDigest` on the returned item every time, even though the assessment already knew the installed copy's stamp and digest. Each read is correct, but when nothing changed in between, the repeated reads only duplicate work.

My plan is to let the assessment accept an optional reader for the source. In `prepare` I pass a lambda that runs `keepBases` on Tarnwick's folder and stores the resulting `KeptItem` in the job, so the single read gives both the digest and the bases. In `stage` I reuse that kept item only when the source's current stamp (`stampOf`) is vouched for by `job.assessment.sourceStamp`. Otherwise I fall back to `keepBases` on the staged copy, so an edit made during the run is still seen. If the lambda is never called, for example because the record vouched for the digest, `keptSource` stays empty and staging reads as it does today.

For commit, the assessment also records the installed copy's stamp and digest, and `CommitRules` carries them through to `judge`. The returned item has been renamed by the swap, and a rename changes its ctime, so the plain `vouchesFor` would always refuse it. That is why `Stamp` needs an unmoved digest and `vouchesForMoved`, and whether the unmoved digest is computed wherever stamps are taken still needs a look. Tests should pin down three cases. An unchanged source is read once. A source edited between assessment and staging is re-read. A replaced installed copy whose stamp differs is judged by reading it.